Paths under the installation directory are built by hand in several places: the start-up object in lib, the suite tools in bin, the F90INC module directory and single install files. Each one repeats the same separator-joining code. Building these paths should live in one place so they stay consistent and are easier to maintain.

Today install_path joins InstallDir and one name with PathSep and hands back a copied C string. Several other callers need deeper paths: add_start_up_object builds lib/orvane_et_win.obj, suite_tool_invocation builds bin/<name>, and install_module_dir_flag builds F90INC. None of them can use install_path, because it takes only one component and returns a char*. So each one appends PathSep and the parts by hand. I want one helper in startup.h that takes any number of parts and returns a std::string. The callers already work in std::string, so a string return fits them better than a copied buffer. It also avoids passing a pre-joined "lib/..." to install_path, which would hard-code the separator.

install_path can then become a thin wrapper over the new helper with a single part. Its output stays "<InstallDir><sep><name>". The three callers switch over, and the two that do not already include startup.h add it. The option-table file probably no longer needs platform.h once PathSep drops out of it. An empty parts list should yield InstallDir alone. Tests should check the multi-part joins, such as bin plus ftfront.exe, and that install_path output is the same as before.